The communication error dialog ("Error Detected") behaves differently from the other dialogs in the application. Its window flags are set by hand, and its size is not pinned to a consistent fixed size. Return handling also depends on which button Show_Report happens to mark as default. Return should reliably press the focused button, so Return on Retry retries and Return in abort-only mode aborts. Escape should still abort, and Tab should move through Retry, Ignore, Abort in that order. The dialog should match the shared window conventions so its look and keyboard behaviour are predictable and testable.

Right now TERRFORM's constructor passes a long list of window flags to QDialog: CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It sets the title separately. For keys, it only turns off autoDefault on AbortB so that Escape aborts. Each time Show_Report runs, it calls setDefault(true) on RetryB or AbortB depending on whether mode is negative, and then gives that button focus. Marking one button as default clears the default flag on the other. After the dialog has been shown once in each mode, only the button the latest Show_Report marked is default, and what Return does depends on that history. The hand-written flags also duplicate what the project's shared window conventions helpers already express.

I'll drop the flag list and call Set_Fixed_Dialog with the title, a close-only title bar and a fixed 500×320 size. Set_Dialog_Keys, with RetryB as the default and AbortB as the escape button, makes Return press the focused button and Escape abort. Set_Tab_Order fixes the Tab sequence as RetryB, Ignore, AbortB. With key handling owned by the helper, the per-show setDefault call has to go, or it would fight the helper. Show_Report still moves focus to RetryB when mode is zero or positive and to AbortB when it is negative, so Return follows that focus. I'd rather use the shared helpers than patch the flags locally, because then this dialog behaves like its siblings. The helper details deserve a check that "Return presses focused" really means the focused button and not a sticky default.

The dialog test should assert the fixed-dialog conventions once on the instance: the title and the close button. It should add two cases. In abort-only mode (-1), Return must return 3 with only Abort enabled. In link mode (5), Return on the focused Retry must return 0. The existing Escape, click and close-box cases should keep passing.